An endpoint can receive one alert's webhook events out of order. For example, a resolved event can arrive before the opened event that came before it. Each alert's events should reach each endpoint in the order they were queued, while other alerts and other endpoints never wait. Callers of the batched IN-list query helper also need it to carry a trailing clause such as RETURNING.

Today queryForIDs splits `ids` into chunks of at most kIDsPerStatement. For each chunk it runs `sql` followed by the placeholders and a closing parenthesis, and hands every row back through the callback. The statement always ends at that parenthesis, so nothing can follow the IN list. The ordered-claim work needs an UPDATE … WHERE id IN (…) that reports back which rows it touched, and that needs a RETURNING clause after the list. Appending RETURNING to `sql` does not work, because the placeholders are always added after `sql`.

I'll add a `tail` string_view parameter and append it after the closing parenthesis when the statement is built. The header declares it with a default of "", so existing callers keep building the same statement. The chunking and argument slicing stay as they are. `tail` is added once per chunk, so each batch returns its own rows. Tests should check that a RETURNING tail gives back rows from every chunk when `ids` is larger than kIDsPerStatement.